Room 7040 (the crypt in the Dashwick town chapter) has no scripted behaviour yet, and the room tests don't cover it. Today the crypt door can't be tried, unlocked with the two items, or opened. The crypt film doesn't run and doesn't trade item 4 for item 9.

The room should work as the story expects. The first try at the door fails and is remembered. Items 8 and 4 move the door through its states. Opening it animates to its last frame and updates the clickable regions. The film swaps the items and closes the door again. This matters because the chapter's progress goes through this room.

The town test file has fixtures for rooms 7010, 7020, 7030 and 7050, but none for 7040. So the crypt's scene class needs the same treatment as its neighbours: a Scene7040 type that the TownRoomTest harness can start from a DashwickRoomStory. It also needs a test fixture that writes the room's animation slots. The room uses five animations, in slots 4 to 8, with frame counts 49, 19, 44, 29 and 27. The door animation is probably the 49-frame one, since it should finish on frame 48.

The state lives in chapter5 of the story. I'm using index 14 as the "door already tried" flag and index 16 as the door state. Door state runs from 0 (closed), to 1 (unlocked by item 4), to 2 (open), to 3 (closed again after the film). Index 13 must be set for the room to be entered in this setup, and index 10 records that the film has been played. I'm giving the indices names in the test, kDoorTried and kDoorState, so the assertions read clearly.

For the actions, 312 is trying the door. The first try plays a two-line exchange and sets the tried flag. Later tries while locked give a shorter single remark. Action 310 collects item 8 with a three-line exchange. Action 311 uses item 4 and moves the state to 1. Trying the door in state 1 starts a door animation that runs over several frames. So the scene needs a way for the test to know when the animation is done, doorMoving(), and to read the frame it is on, doorFrame(). A test that only calls settle() could miss speech emitted mid-animation, so the test ticks play() until the door stops and then settles.

Once the door is open, the hotspot table has to reflect it. applyCustomHotspotState() rewrites entry 256+40 of regionTable() based on door state. Values 1 and 2 are cleared, 4 stays 4, and 6 becomes 1. I'm pinning those four mappings in a loop, because they are easy to get wrong and otherwise invisible.

The film at action 308 is the awkward part. The test data has no film file, so loading fails with "Cannot load Dashwick film DATAVG03.001". The test can still check that the played flag is set before the load, and that the command list is built with 34 entries. filmCommands() exposes that list. The aftermath gets its own entry point, finishCustomFilm(), so it can be tested without the film. It should remove item 4, add item 9, set the door state to 3, reset the door frame to 0, and speak one line. A still sequence then tries to load image 147, which isn't in the test files either. So the test catches that error too, before checking that exactly one line was spoken. This split is better than mocking film playback: each half checks real state changes with no new test infrastructure.

Other files have to change as well: the Scene7040 header and source, registration of the room in the scene factory, and the small accessors the test uses. The test should pin down each state transition, the exact speech sequences (including the different reply on a repeat failed try), the final door frame, the hotspot remapping, and the inventory trade after the film.